The dispatch tests are split into several small cases that overlap. Dropping an unknown type, a foreign datagram, a type with no handler and a type whose handler was cleared is really one rule: these datagrams never reach a handler. That rule should read as one test. The check that a bare 5-byte acceptance reaches its handler with no address belongs with the connection tests, which judge what such an acceptance actually does. The suite should stay as strict while being shorter and easier to scan.

Right now the unknown-types test loops over all 256 type codes. For each code outside kCatalogueTypes it expects MinimumLength to be 0. It then dispatches a foreign datagram and a bare "VORN" header, and asserts that received_ is empty. A separate UnregisteredTypeIsDropped builds an empty Dispatcher and feeds it a kTypeBye datagram of length 5, which must simply do nothing. That test then sets the kTypeBye handler on dispatcher_ to nullptr, dispatches again and checks received_. Both tests assert the same outcome, so I fold the second into the first and rename it UnknownUnregisteredAndForeignDatagramsAreDropped.

In the merged test, a temporary Dispatcher() stands in for the named empty one. The middle received_.empty() check can go, because received_ only grows, so one check at the end covers every step. The comment on the temporary dispatch has to say plainly that having no handler at all must not crash or record anything.

BareAcceptanceReachesItsHandlerWithoutAddress registers a kTypeAccepted handler, dispatches the five bytes 'V','O','R','N','2', and expects ParseAddressMessage to give a message whose address is empty. That is really parser behaviour routed through the dispatcher. The connection test is being widened to AFullAcceptanceWithAnotherAddressIsAdoptedAndABareOneIsNot, which probably asserts the part that matters: a 5-byte acceptance changes nothing. I still need to check that it really drives a bare acceptance through the dispatcher. I also need to check whether ParseAddressMessage's bare case is covered in the parser tests. If it is not, this coverage should not be lost. The probe-sink test just above stays as it is.